Effects that the script steps itself, started with the "async" option, now work and have correctness tests. The benchmark file still only measures synchronous runs: the whole-picture transition, the memcpy baseline and the realtime brush layer. There is no number for what an async brush-layer effect costs. That covers stepping it one frame at a time the way a script calls AsyncDrawFrame, and also jumping straight to the last frame. I want a benchmark for both modes, over a simple effect type and a more complex one, that reports how many frames each iteration drew. That way regressions in the async path show up next to the synchronous numbers.

The benchmark file already has a World fixture with a script state and a display. BM_RealtimeLayer runs the brush layer effect synchronously with layers enabled. RunEffect no longer refuses an effect whose async or bgpicEmu flag is set. So calling the driver RunTransitionFX with async = 1 should leave an async-draw object behind instead of playing the effect out. I could go through the script command DisplayBrushFX and AsyncDrawFrame the way the tests do. But that adds argument parsing and VM calls to every frame. Instead I build a qbEffectState directly: a kEffectBrush object, brush ObjectID{1, nullptr}, type from range 0. I run the driver once, then take the new record from the head of AsyncDrawListHead. If the list is empty the effect did not start, and I break instead of touching a null record.

Range 1 picks the mode. With 0, I loop on callbacks.drawFrame until done is set and count every call. With 1, I ask QueryAsyncDraw for kAsyncQueryFrameCount, pass that value to kAsyncQueryJump, and request kAsyncQueryRedraw, which counts as one frame. In both modes I then call callbacks.finish and RemoveAsyncDraw so the list is empty for the next iteration. I also clear the stack after the driver with VmSetTop, since the driver probably leaves the object's handle there.

Cleanup matters because each run builds layers in the bgpic. I free them with FreeBGPicLayers under PauseTiming, so teardown does not count in the timing but the picture starts clean every iteration. The frames counter is averaged over iterations, with a floor of 1 to avoid dividing by zero. ArgsProduct over types {0, 14} and modes {0, 1} gives four cases. These runs are slow at full size, so I pin them to 3 iterations in milliseconds. Correctness belongs to the harness tests that compare async frames against synchronous ones. This file only needs to time the path.